The stats tests reach straight into a basin's coverage matrix. They assign its `data` vector wholesale, and they read its `rows` and `cols` fields to size the reference computation. That blocks a planned tightening of `Matrix`, where the rows × cols == size invariant becomes private and the shape and values are reached only through accessors. The tests should build and inspect coverage the same way whichever form `Matrix` takes, and they should go on checking the same statistics and error messages. Then the class can change without rewriting the test suite alongside it.

Right now the `basin` helper builds a zero `Matrix<float>` and then swaps its `data` vector for the caller's vector by moving it in. The `reference` function clips the window with `b.coverage.rows` and `b.coverage.cols`. The weights test resets the coverage by assigning four-element initializer lists to `cache.basins[0].coverage.data`. All three uses only compile while those members are public. Assigning `data` directly also leaves open a vector whose length does not match the shape. That is exactly the invariant the class is about to protect.

On the kernel side, a `detail::Window` and `detail::window_of` now pick either fields or accessors, depending on what `Matrix` offers. The reference should use them too, so the oracle and the kernels read the shape the same way. I get rows and cols from `window_of(b.coverage)` and leave the row and column clipping against the raster as it is. For writes, I fill the matrix through its element operator `coverage(i, j)`. The index runs across rows * cols, and each entry gets `cov[i]` at row i / cols, column i % cols, which is row-major and matches the order of the old vector. The reference function already reads cells through that operator, so it probably stays available after the change, though that still needs a look. Filling this way means `cov` must hold at least rows * cols entries. Every call site should already pass exactly that.

In the weights test, instead of swapping only the data, I rebuild the whole basin with `basin(2, 2, ..., 1, 1)`. That replaces its other members as well, with the helper's defaults. So I need to check that the original basin in that test really is 2×2 at offset (1, 1) and that nothing else in it matters to the test. The expectations stay pinned: count 2.0 with only the first row covered, weighted_sum 2.0 with all four cells covered, and the error text "weights of shape (2, 3) do not cover raster cell (2, 2)".